Restacking the stage asks every item for the area of its transformed outline's bounds. Each call works that area out again from scratch, even when nothing about the item has changed since the last call. On a busy stage this gets costly. The area should be remembered from one call to the next and worked out again only when the outline, the placement/transform or the rotation changes. It must still equal, bit for bit, the area of the bounds of the actual turned-back outline, because the stacking order depends on it.

Today getTransformedOutlineArea walks the outline's points through the transform every time it is called. Because a restack asks every item, an unchanged item pays that cost again and again. I want to keep the last result and return it while its inputs are the same. The inputs are the outline, the component transform and the turn, meaning rotation plus pendingRotation. The transform and the turn are cheap to compare. I compare them by their bits with memcmp rather than with ==, so that the same bits always give the same area and nothing like signed zero or NaN slips through. The outline is a juce::Path, and comparing it is as expensive as the work I am trying to avoid. So I give each setOutline a fresh stamp from a static atomic counter and compare the stamps instead. That only holds if the outline changes through setOutline alone, so the header has to say so. The cache lives in a mutable member because the getter is const.

The existing test builds a new item on every run, so it never touches the cache at all. It needs to keep one item alive and, on each step, change one thing or nothing at random. The choices are a new outline, a new placement, a nudge through setTransform directly, a change to pendingRotation, a change to rotation, or no change. After each step it checks the area against the bounds of getTransformedOutline. Together these cover every input that should invalidate the cache, plus repeat calls that should hit it.

The run count goes from 500 to 1000, so the test still sees plenty of fresh outlines and placements even with the changes spread out.